Several log and console messages contain misspellings ("receiveing", "DAQserver", "Sensing", "Posible", "Hybid", "Recived"). They look like mistakes and invite well-meaning fixes. Users' scripts match these exact texts, so they must stay unchanged, and the code should say so to stop future "corrections".

In DAQServer, process_request logs "Error receiveing packet" when a receive fails. start_loop logs "DAQserver: error polling for requests. Stop serving" before it sets serving to false. Both look like typos, the second because the class is DAQServer. A reviewer or a spell-checking pass would likely fix them, and that would quietly break users' scripts that grep for these texts. The same risk applies to messages in other files: the emulator's "Sensing Discover packet", the usage text "Posible options", and DAQmodule's "Hybid" and "Recived DAQ command".

Fixing the spelling and telling users to update their scripts is the path the code invites, but it pushes breakage onto them for no functional gain. So I keep every string byte-for-byte and put a short comment right above each one saying the spelling is deliberate and why, except that one comment above the first "Hybid" line also covers the "hybid" line after the stream's settings. For the DAQserver line, the comment names the capitalisation, because that difference is easy to miss. No behaviour changes, so there is nothing new to test. Any test that checks these outputs should still match the exact current texts.